A path's bounds get poisoned by a single NaN or infinite point. The result is a NaN or infinite rectangle, and every measure built on it breaks, such as centring or insetting. Bounds should skip non-finite points. If no finite point remains, they should come back as the null rectangle, the same as for an empty path.

Right now bounds() walks every element and feeds each point into an include lambda that updates minX, maxX, minY and maxY with std::min and std::max. With a NaN coordinate, every comparison is false, so std::min and std::max keep the old extreme while the point's other coordinate still counts. An infinite coordinate stretches the rectangle without limit. Either way the bounds come out wrong, and callers built on the bounds, such as centreOfBounds, moveToOrigin and insetPathBy, probably spread that on.

I could sanitise points where they enter the path, but bounds is the single spot everything else measures through. So the check goes at the top of include, which returns early when either coordinate is not finite. If every point is skipped, the extremes stay at +INFINITY and -INFINITY. I detect that with minX > maxX and return the null QRectF, matching the empty case. The header comment needs to say that non-finite points are left out. A test should pin down four things: a polyline with one NaN point still gives the finite rectangle, an all-NaN path gives a null rectangle, an empty path gives a null rectangle, and moving to origin and insetting such a path leaves the centre at (0, 0).